Every channel-selection engine writes its own initiate, and each one repeats the same steps: the interface-version test, the process initiate, the channel-range and colour-type test, the source-format test, the error reports, and setting up the output header and block sizes. The engines also each keep their own copies of the same state (bits, channels, chosen channel, width). The copies can drift apart. I want one shared initiate for all selection engines that checks and refuses in the same order everywhere, while each engine still reports its refusals under its own function name, file and line numbers.

Today the base class only gives engines `begin`, which does the version check and `VRX_ProcessEngine::initiate`, and `set_output`, which sets the output channels, colour type and block sizes. Two free functions, `channel_fits` and `selection_fits`, test the arguments. Everything between those calls lives in each engine. In the one-bit engine that means storing `channels_`, reporting `VRX_ERROR_ARGUMENT` at 208 when the channel does not fit, and reporting `VRX_ERROR_UNSUPPORTED` at 214 unless the source is raw, unsigned and one bit. It then stores `channel_` and `width_` and finally calls `set_output`. The derived classes also declare their own `bits_`, `channels_`, `channel_` and `width_`, and one has a private `Copy` typedef.

I'll move the whole sequence into one protected base routine. It takes `first`, `count`, the colour type and a `one_bit` flag for the format rule. The per-engine report locations go in a small `Refusals` record, because those line numbers (198, 208 and 214 for the one-bit engine) are what callers see, and they must not change. The single-channel case becomes `count` 1 through `selection_fits`: `first + 1 <= channels` is the same as the old `channel < channels`, and a type of one channel is still required. So `channel_fits` can go, and `selection_fits` becomes file-local. The state moves up to the base as `bits_`, `channels_`, `first_`, `count_` and `width_`, the copy pointer type becomes `SampleCopy`, and the one-bit engine's `select` reads `first_` instead of `channel_`.

Edge cases need care. The sum in `selection_fits` stays in 32 bits so that `first` 65535 with `count` 2 cannot wrap. A null colour type is refused without being read, except for count 2, where the output type is forced to unknown. The multi-bit format rule accepts raw sources of 8, 16, 32 or 64 bits. The other selection engines' initiates probably each had their own version of this check, and I still need to look at how they differ. Reports keep the order version, then argument, then format.

Tests should pin down each refusal's error code and line for every engine. They should check that a channel equal to `channels` is refused, that a null colour is refused for count 1, and that count 2 gives an unknown type. They should also check that one-bit output is still correct for 3 and 4 channels, where the gather tables index by `first_`.